The Editor class has grown many thin helpers that only pass calls along, or only compute something from state the caller already has. Examples are a paste-availability check that just asks the view's clipboard, a snapshot file-name suggester that only looks at the work folder, a palette-edited hook, a current-pen accessor and duplicate reload and scroll-bar entry points. They make the editor's interface larger and harder to follow. Trim the Editor down to what really needs editor state. Callers and tests should get the same answers straight from where the information lives. Behaviour must stay the same.

Today Editor::CanPaste answers whether the view's clipboard holds a DIB. Editor::SnapshotSuggestedName loops n from 0 to 999 and returns the first "chr%03d.bmp" that FileExists does not find under m_paths.workFolder. If every name is taken it returns "chr000.bmp". Neither method uses anything private to the editor beyond the paths and the view. Keeping them on Editor makes the window and the tests reach through the editor for facts they can read directly.

I am moving the name suggestion into the bitmap file helpers as a free function, SnapshotSuggestedName(folder). It takes a folder path ending in '/' and keeps the same loop, the same 0–999 range and the same fallback. The window's SaveSnapshotExecute then passes m_editor->Paths().workFolder to it. I prefer a free function to a static member because the logic concerns file names and not the editor, and the bitmap helpers are where snapshot files are already written. For paste availability, MainWindow::EditCommandStates calls ClipboardHasDib itself. The palette dialog's callback goes straight to Space().PalettesEdited(). I should check that PalettesEdited still does the full redraw the old PaletteEdited comment promised.

Other callers need to follow. The header also drops FileOpen, FileReloadAsking (folded into FileReload(bool ask)), the per-bar scroll handlers in favour of one ScrollBarChange(ScrollBarId, int), CurrentPen, RomFileFilter, DocumentPathWithExtension, FormatInfoText and the no-op AddrFindPrev. Every use of those needs a look. The pen status text now comes from PenCaption(m_pen), which should probably yield the same translated name. Tests that read EditSize switch to ZoomEditSize(ZoomIndex()).

In this test file the assertions keep their meaning but ask the fake view's ClipboardHasDib directly. That covers paste without an image, the failed copy and clearing the clipboard. The snapshot-name test still has to show three things. An empty folder suggests chr000.bmp. With 000, 001 and 003 taken it suggests chr002.bmp, so the first gap wins. When all thousand names exist it falls back to chr000.bmp. Its preamble says suggestions follow the work folder in the paths, not the current directory, so the test keeps passing e.Paths().workFolder.